Reading JSON sorts every object's members by name, and it does this afresh for each object, even in long arrays where every object has the same names in the same order. I want those repeated shapes read faster. The output must not change: members still come out in byte order, and repeated names still merge.

Today `SortMembers` builds a prefix key for each member, sorts `order_`, rejects a duplicate name, and copies into `sorted_`. I plan to keep the last out-of-order name order in one of a fixed set of slots. The slot is picked from the member count and the lengths of the first and last names. An object that repeats those names exactly then takes the stored order without sorting. The risk is that objects of different names land in the same slot, so the stored order must only be reused after the names themselves compare equal, not just the shape. An object with a repeated name must also fall through to the merge path and must not be remembered.

The test should drive all of this through one slot. Two arrays entries {c,a,b} exercise reuse. {z,y,x} has the same count and name lengths, so it hits the same slot with other names and must get its own order. {b,a,b} hits that slot too, and it must still merge into {"a":1,"b":2}. I'll add this case to `RepeatedMembersMerge` and widen its header comment to say what it now catches.